Flash programming can hang indefinitely if the chip never accepts a page. If it never sets its write-enable latch, the programming loop keeps retrying forever until the user interrupts it. A chip that stays busy is already given up on after a wait limit. A chip that refuses pages should fail the same way, with a transfer error, so tooling doesn't freeze on a dead or unresponsive chip.

In link_program the loop runs while count is above zero. Each batch is sent and then the answer bytes are checked. A page counts as done only when its status shows WEL set and WIP clear. Then it is cleared from todo and count goes down. If no page in a batch ever matches, nothing stops the loop except link_stop. The lost/measure path only recalibrates timing. So a chip that never shows WEL spins forever.

I'll keep a timestamp of the last forward progress using link_now_ms. I'll reset it whenever at least one page in a batch is taken. At the top of each pass, if FAST_STATUS_WAIT_MS has elapsed since then, I'll return FAST_ERR_TRANSFER. That is the same budget and error as the busy case, so callers need no new handling. I'm not using a retry-count cap: batches vary in length and timing is remeasured, so a time bound matches the existing busy-wait semantics better. Slow but steady chips are unaffected because any taken page resets the clock. The check comes before link_stop, so a timeout wins over an interrupt on the same pass. A test should simulate a chip that never reports WEL and expect FAST_ERR_TRANSFER after the wait. It should also check that a chip accepting occasional pages still completes.